Reports with a group per employee lay out slowly. Every group heading and column caption is fitted to its width, and to do that each label builds its style's font metrics again and shapes its text. For a large company, that work repeats thousands of times for the same few styles and mostly plain ASCII captions. Layout should stay just as fast when employees are added. Which labels wrap, where they wrap, and which captions fall back to the small caption style must all stay exactly the same, so that printed pages do not change.

Right now pointMetrics(style) builds a new QFontMetricsF from ReportStyle::font(style) on a static 1×1 image at 2835 dots per metre, which is 72 dpi, every time it is called. wrappedLabel then checks whether the text fits, first with text.size() * maxWidth() and then with horizontalAdvance(text), which shapes the string. headingOf wraps the caption in Caption style and then measures each resulting line again with horizontalAdvance, falling back to SmallCaption if a line is too wide. Every heading therefore pays for at least one metrics construction, and usually for shaping as well. A report with a group per employee repeats all of this once per employee.

The first fix is to build the metrics once per style and keep them. I plan a per-thread table of StyleCount entries, where StyleCount is SmallCaption + 1, so the table assumes SmallCaption is the last enumerator. The table is filled lazily the first time each style is used. I make it thread_local because font metrics objects are not something to share between threads. I allocate it with new and never free it, because destroying a QFontMetricsF at thread exit, possibly after the QApplication is gone, is not safe for font objects. pointMetrics then returns a const reference, and callers bind it with const QFontMetricsF& instead of copying it.

The second fix avoids shaping where I can. When the metrics for a style are first built, I also record the advance of each printable ASCII character, from 0x20 up to but not including 0x7f, along with the widest of those advances. A label made only of those characters can be bounded by adding up its per-character advances. Kerning can shift that total, so I add one widest-character advance as a margin. surelyFitsInPoints returns false as soon as it meets a character outside that range, so non-ASCII text always falls through to real shaping. In wrappedLabel this check goes between the cheap maxWidth bound and horizontalAdvance. Since it is only a sufficient condition, a false answer simply drops to the exact measure, and which labels stay whole should not change. I considered caching horizontalAdvance results by string, but that would grow with the number of distinct captions, while the advance table is a fixed size per style.

The edge cases I check are these. Empty text and the case where measuring is not possible both still return early, before any metrics are touched. A string containing a control character or any non-ASCII character skips the fast path. The margin covers negative kerning trivially, and it covers positive kerning as long as the total kerning adjustment is less than one wide glyph, which is a reasonable assumption for Latin caption fonts. headingOf keeps its exact per-line check, so the decision between Caption and SmallCaption is unchanged.

A test should pin down that wrappedLabel and headingOf give the same lines and the same style as before for ASCII captions near the width limit, for captions with accented characters, and for captions that need SmallCaption. It would also help to check that calling pointMetrics twice for the same style on one thread returns the same object.